Function definitions in this source file open their braces on a separate line, while the `if` statements inside them keep the brace on the same line. One short function even fits its whole body on one line. The file should follow a single brace and wrapping style, matching the rest of the project, so that reading it and reviewing diffs stays free of layout noise. Behaviour must not change.

Right now `ArgumentBlockSize`, `IsSeparator`, `ArgumentTokenizer` and `ReleaseArgumentVector` each put their opening brace on a line of its own. Control statements such as the null check in `ReleaseArgumentVector` attach theirs. `ArgumentPointerSlots` is squeezed onto one line. I want function braces attached to the signature, as the statements inside already do. I also want one-liners like `ArgumentPointerSlots` expanded into a normal body. The goal is that this file reads the same as the other sources getting the same treatment. Running the formatter by hand on files one at a time would leave the layout drifting, so the style has to be applied across the project in one pass.

This is layout only. Tokens, arithmetic and the calls to `g_commandLineSeam` stay exactly as they are. No new test is needed. The existing tokenizer tests pin the behaviour. They cover the split table, the block size derived from input length, and a failed allocation returning no vector and no count. They should pass unchanged.